The end-to-end test helper that launches the companion program always copies the program into a private temporary folder first. Tests of the installer need to start the program right where it was installed, or from a release folder, and see the state the runs leave behind.

Today the only CompanionProcess constructor builds a per-run temp folder. It clears out anything stale, writes sim.ini there, and copies the program into dir + "program\\". programFolder() is derived from dir, so the program's folder and the run's folder cannot be separated. An installed program can therefore never be run in place. I will keep the run folder for the simulator's configuration, call log and the companion's log, and record the program's location separately in programDir with a trailing backslash. programFolder() then returns that member.

I will move the temp-folder setup into a shared runFolder helper. A second constructor takes the installed folder, copies nothing into it and leaves it as the runs leave it. It adds the trailing backslash if the caller left it off. The existing constructor keeps its copying behaviour and sets programDir to dir + "program\\", so current tests do not change. A test should run the installed program in place and check that its folder is not replaced by a copy.